A download whose server closes the connection cleanly before sending the full length it announced is treated as a success. The user is left with a cut-off copy in the download folder that looks like a finished file, and nothing is reported. Such a download should count as failed: its partial file should be removed, and a line should say how many of the announced bytes arrived. Failure lines also need a limit. A page controls how many of its downloads fail, so it should not be able to flood the log with them. Only the first few should get a line of their own, followed by a note that further ones are being left out.

Today there are two outcomes. When the engine signals failure, `on_download_failed` releases our reservation through `release_reserved_file` and writes one line through plain `report`. When the engine signals success, we do nothing. The engine takes a clean close for the end of the body even when fewer bytes came than the response's Content-Length announced, so a truncated file ends up under the reserved name with no error. `release_reserved_file` does not help here either, because it only unlinks a reservation that is still empty. That check is right for an untouched reservation, but it would never remove a partly written file.

So the success path needs its own check: compare the bytes received with the announced length, and when they fall short, treat the download as failed. The engine probably writes into a side file of its own and renames it to the destination at the end, though in some cases it writes in place. I will record the file it actually creates as `written`, next to `reserved`, so I know which file to remove. I must not delete whatever now sits at that path. The same path, device, inode and regular-file check that `release_reserved_file` makes belongs in a shared `still_names` helper, with the size condition kept only for releasing the reservation. When the response announces no length there is nothing to compare against, and I leave the file alone. A `failed` flag on the state keeps the engine's own failure and this check from both handling the same download.

For the limit, plain `report` lets any page write as many lines as it makes downloads fail. These lines belong with the other lines a page causes, so `DownloadState` gets the `WebViewState` whose page offered the download. Failures then go through `report_from_page` with a failed-download kind, which gives them the same per-web-view bound. A download with no web view of ours still falls back to plain `report`. The "download not saved" refusal line should go the same way, since a page can trigger that one too.

The first test serves a page with two hidden frames. One returns a whole small attachment. The other returns 20000 bytes under a Content-Length of 1000000 and then closes. The test waits for both downloads to end. It expects only whole.pdf in the folder and stderr to be exactly "download <path of report.pdf> failed: the server sent 20000 of the 1000000 bytes it announced".

The second test makes twelve downloads that are all cut short. It expects the folder to be empty and exactly `kPageReportsInFull` lines ending in " bytes it announced". The last line should say that further lines about failed downloads from the web view `main` are left out, and that their number follows at most once every 60 s. The test file needs the page-reports header for the constant.